Several lines in this test helper run past the project's line-length limit. The UTF-8 backtracking loop in ReferenceSplit and the one-line switch cases in ReferenceJson are the offenders. The file should be brought in line with the formatting the rest of the codebase is getting, with no change in behaviour. That keeps formatter checks clean and keeps diffs readable.

ReferenceSplit is a reference splitter. When pending reaches max_line, it walks back over up to three continuation bytes, the ones matching 0xC0 mask 0x80. If it lands on a lead byte of 0xC0 or above, it cuts before that incomplete sequence, and it falls back to the full size if the cut would be zero. ReferenceJson escapes quote, backslash, \n, \r, \t, \b and \f, each as a single-line case with an inline break, and sends any other control character below 0x20 to a \u00 escape. Both helpers are correct. The issue is only that those lines are long and packed, unlike the wrapped style the formatter produces elsewhere, for example in LineSplitter::Append and AppendJsonString.

I am only rewrapping. The while condition splits at the && with the ++back body on its own line. The if gets its cut -= back + 1 body on its own line. Each case label gets its append and break on separate lines. I am leaving out braces and refactoring, since those would go beyond what the formatter itself produces, and any drift here could hide a real mismatch with the code these helpers mirror. Nothing about the bounds or the comparisons changes. The existing tests that compare the production splitter and JSON escaper against these references should pass untouched. No new test is needed beyond confirming the build and the formatter check are clean.